A regex filter term that backtracks without end, such as (a+)+$ over a long run of a's, is today cut off only by PCRE2's own limits. That can cost tens of milliseconds per name, which stalls filtering over large trees. Each name should give up quickly and count as not matched, while sensible patterns, even ones that backtrack deeply over very long paths, still match.

Today firstMatch passes a null match context to pcre2_jit_match and pcre2_match, and also to the interpreter retry after PCRE2_ERROR_JIT_STACKLIMIT. PCRE2's default match and depth limits therefore apply. They are generous enough that a catastrophic pattern still burns a lot of time on every name it cannot match. I want a step limit and a depth limit that scale with the text. I'll take the larger of a floor and a per-unit multiple of the length, so that a 50,001-unit path with deep backtracking still matches, while a 45-unit name under (a+)+$ stops after a bounded amount of work. A single fixed limit would either hurt long paths or let short names run too long.

To keep the no-allocation promise, the thread-local holder gets a match context next to the match data. Its limits are reset for each text, and the same context goes to all three calls. A limit error is negative, so the existing rc < 0 branch already treats it as no match, and the header comment should say so. I'll publish the constants on FilterRegex. Tests should pin down that a short backtracking alternation still matches while a 20-a run ending in "!" does not, that the runaway pattern fails on a long run of a's, and that it still matches an ordinary name. A benchmark over about two thousand such names keeps the per-name cost visible.